The import preview lists each difference by its internal setting name, such as "UpdateTermijn", with raw stored values. An administrator cannot tell which option on which settings page a line refers to, or what the values mean on screen. The preview should name each setting by its on-screen caption and show values as the page shows them, with secrets still hidden. It should also say which page the setting is on. The code names should stay available for administrators who want them, but hidden by default. Columns and dialog size should fit the content rather than use fixed widths.

Today the dialog takes only the ImportPlan. For each ProfileDifference it builds a row from d.name, with "(kantoor)" appended for GlobalSetup, and from d.current and d.proposed. If d.secret is set, both values become "(geheim)". After that it sizes the first column to its contents, pins the second column at 180 and resizes the dialog to 680 by 420. So everything the administrator reads is code-level: field names and stored representations. That is the problem. The dialog has no knowledge of how the settings pages present a setting.

The knowledge already exists in SettingCatalogue, which the command-line admin code builds from a PageInspector. It gives a SettingPresentation per object and name, carrying caption, page and secret. The window side has a catalogue and page titles too: the rendering code calls window.catalogue() and window.pageTitles(). I want the dialog to take a const SettingCatalogue& and a QHash of page name to title as constructor arguments rather than build its own catalogue. Building one means inspecting pages, which is the owner's job, and passing it in keeps the dialog cheap and testable. The constructor signature therefore changes and the explicit single-argument form goes away. Every caller has to pass the two new arguments, including the window that opens the import and the screenshot rendering. I still need to check all construction sites.

For each row I look up the presentation. I OR its secret flag with d.secret, because either source saying "secret" must win. Missing one here would show a password. The caption replaces the name, keeping the "(kantoor)" suffix for GlobalSetup. The values go through shownChange, which should return the pair of displayed texts and handle masking for secrets. I assume it does the same masking the old code did, but I should confirm that in its definition. The page column shows pageTitles.value(p.page, p.page), so an unknown page falls back to its raw name instead of going blank. A setting the catalogue does not know probably comes back with a fallback caption. I need to check that find never returns an empty caption, or the row would be unlabeled.

The code name, object plus "." plus name, goes into a fifth column that starts hidden. A "Namen tonen" checkbox toggles it. The header gets "Pagina" and "Naam". Captions and displayed values can be long, so every cell gets its own text as tooltip.

The fixed widths go. Instead I call fitColumnsAndDialog from ColumnFit with a cap of 300 per column and a floor of 680 by 460. I call it once at construction and again whenever the checkbox changes column visibility, since the dialog's natural width changes then. Stretch-last-section stays on. chosen() is untouched because it works from check states and plan_.differences, whose order matches the rows.

Tests should pin down several things. Rows show captions and the page title, not code names. Both secret sources keep values masked. The code-name column is hidden until chkNamen is ticked, and then holds "Object.name". Unchecking a row still drops it from chosen(). Tooltips match the cell text.